The save command still depends on process-wide state: the remembered output folder, the current ratio, the JPEG library folder and the settings file all live in globals. Its tests call it as a free function with a hand-made recipe instead of going through the window. As a result, windows cannot be tested independently, and nothing checks that the File menu's save items write what Display shows. Saving should belong to the main window and use that window's own remembered folder, settings and library. Tests should reach it as a user does: open a picture, enlarge it, choose save.

Today the `SaveCommand` fixture derives from `SettingsFileTest`. It points a global library folder at the test build with `Set_Library_Folder`, seeds the global `Put_Dir`, and then calls a free `m_save_Click(nullptr, recipe, kind, dialog)` with a recipe such as `{picture, 2.5}`. The checks read the globals back. `WindowSave` does build a `velmora_m`, but it swaps in a `services.save` that only records the recipe and kind. It then calls `Save_Recipe` itself, so the menu item never actually saves anything. `Save_Request` also takes its initial folder from the global.

The underlying problem is that these globals, from `state/velmora_b.h`, outlive any one window. Every test has to reset them, and two windows would share a remembered folder and library. I want the window to own a session: its scale, its put folder, its settings file and its JPEG library. The test then builds a window whose hooks answer the save dialog and, when asked, name a library folder with the system path off. Saving is driven through `m_save_Click` on the window.

One option is to keep the free function and thread more parameters through it: the put folder, the library and the settings path. That removes the globals, but the tests would still fabricate recipes and bypass the path a user takes. Another option is to keep the `services.save` interception. That still leaves the menu unexercised. Driving the real window costs a helper that writes the picture to `source/picture.bmp`, opens it, sets the scale and triggers enlarge. In exchange, the recipe is whatever the window derives. `saveRequest` becomes a static that takes the initial folder explicitly, so the dialog tests can still use it without a window.

Several details shift with this. Recipes were ratios and are now scales in tenths: 2.5 becomes 25, and the wide case's 10 becomes 100. The fixture now writes the put path into the settings file up front. Because of that, "cancel changes nothing" can no longer assert that the file is absent. Instead it compares the settings text before and after, and expects the folder to hold only `velmora.ini`. The `files()` listing only counts top-level files, so the source subfolder does not disturb that. The refusal cases each need a fresh window, because each shows a picture at a different scale. `TearDown` keeps resetting the free-bytes override.

Other code moves along with this. The main window gains the save plumbing: the kind texts, the failure wording and `Get_Folder`. The destinations test switches to saving through an explicit library object instead of the global folder, and uses `WriteJpegOfPicture` in place of `ConvertPictureToJpeg`. The main-window tests read `w.session()` instead of `Ritu_Scale` and `Put_Dir`. Any remaining users of `app/savecommand.h` and `state/velmora_b.h` still need a look.

The tests should pin down several behaviours. Cancel leaves both the folder and the settings untouched. A bitmap save round-trips pixel for pixel and records the folder in the window session and in the ini. A failed save still remembers the folder and shows "ﾌｧｲﾙを保存できませんでした。" with the path. A window with a missing library reports `libvelmora.so`. In `WindowSave`, the menu item's own dialog offers `*.jpg` or `*.bmp` according to the kind, and `saveRecipe()` has the expected ratio and source. An empty recipe saved as JPEG says "JPEG ﾌｧｲﾙにできません" and writes nothing. Otherwise the saved bytes must equal writing the shown picture directly, with no message.